The vocabulary lookups for scoring kinds take plain integers today. Examples are the name, label and abbreviation functions for on-base, out, advance and error kinds. Any int can be passed to them, so a caller can easily hand an out code to an on-base lookup, or a pitch kind to an advance lookup, and the compiler never notices. The kind-taking functions should accept only their own kind, so a mix-up becomes a build error. Existing codes must still map to the same strings, out-of-range codes must still fall back the same way, and test failure messages must still print the kind readably.

Right now every kind function in the vocabulary takes an int. That covers ErrorKindName, the OnBase name, label, base-reached, is-hit and abbreviation functions, OutName and OutAbbrev, and AdvanceName and AdvanceAbbrev. Each one except OnBaseIsHit indexes a table, most through a helper such as onBaseEntry, outEntry or advanceEntry, which takes the raw code. OnBaseIsHit switches on constants from the onbase namespace. ActionName reads atBat.onBaseKind and atBat.advanceKinds as int32_t and falls back to advance::None when the path is outside the three advance slots.

The problem is that all four kind families are the same type as far as the compiler is concerned. This file is not the only place that suffers. The stat code also switches on raw numbers, for example in outWithoutPlay and putInPlay, where nothing ties case 21 to any particular meaning.

My plan is to give each family its own scoped enum: OnBaseKind, OutKind, AdvanceKind and ErrorKind. The public functions will take those enums, and the AT_BAT fields will carry them too. Internally I convert back to the integer code at the table boundary with a small code() helper. That way the entry helpers, inTable and the tables themselves stay integer-indexed and unchanged, and the fallback for unknown codes keeps working exactly as before.

I considered overloading the existing int functions, but that would keep the unsafe entry points alive. Plain unscoped enums would convert silently to int and lose most of the benefit, so the enums need to be scoped. PitchKindName stays on int for now, since pitch kinds are not part of this step.

The edge cases come from scoped enums accepting any value of their underlying type. The tests build ErrorKind{-1}, OnBaseKind{25} and AdvanceKind{-3}, and those must keep hitting the existing bounds checks rather than crashing. OnBaseIsHit's switch needs its default branch so that out-of-range values still return false. In ActionName, the tie-breaker comparison becomes OnBaseKind::TieBreaker, and the ternary needs both branches typed as AdvanceKind so that AdvanceKind::None unifies with the array element. Because the test macros stream values in their failure output, I am adding operator<< for each enum that writes the numeric code, which keeps the messages as readable as they are today.

Several other places have to change along with this. The header needs to declare the enums, code() and the stream operators. The AT_BAT fields need the new types. The stat accumulator's baseOf, isOfficialAtBat, outWithoutPlay and isDoublePlay should switch to named enumerators, and I will drop putInPlay there. The dialog filters offeredBatterOut and offeredRunnerOut should use named members through a shared isOneOf that works on enums instead of a local int-only copy. Anything that serializes these fields probably needs a look, to be sure the stored integer codes are unchanged.

The tests should pin down that every name, label, abbreviation and base-reached value is the same for each code as before. That includes the fallbacks: "On Base" for codes 0, 16 and 21, "Advance" for advance codes 0, 12 and 16, and an empty string for error codes 5 and -1. OnBaseIsHit should be true exactly for codes 1, 2, 3, 4, 16, 17 and 18 across the range -1 to 25. The calls should wrap their integers in the enum types, so the tests also confirm that construction from a raw code still works.